Two PDF viewer pages each have their own copy of the logic that turns a failed open (password-protected, no pages, anything else) into the message shown to the reader. We want one shared mapping so both pages always show the same text and a new error case only needs adding once.

Today `PDFViewerPage::openDocument` and `PDFViewer2Page::openDocument` both switch on `result.error`. Each maps `PdfOpenError::Password` to `pdf_password_protected`, `NoPages` to `pdf_no_pages`, and everything else to `pdf_cannot_open`, then sets that text on `error_`. The two switches are identical now, but nothing keeps them in step. If someone adds an error kind or changes a key in one page, the other page drifts without anyone noticing.

I'll move the mapping into a small free function, `pdfOpenErrorText`, in a shared header under `book_viewers`, and call it from both pages. A free function fits better than a method on either page class because it depends only on the error value. Each page keeps its own extra steps around the call, such as `setViewArea(2)` in the second viewer. The default branch has to stay, so that unknown or future errors still give the generic message. A test should check each enum value against its expected key, with the fallback for the remaining values.